Mapping rows can now send feedback to a controller's LEDs. Users need a way to choose whether those LEDs are switched off when the app closes or are left as they are. That choice has to survive a restart like the other preferences, and it should default to resetting.

The preferences XML writer only writes an attribute when its value differs from the default. learnPicksClearInput, for example, is written as "1" or "0" only when it departs from the default, and readPreferencesXml reads it back with a default of false. The session destructor now checks preferences.resetFeedback to decide whether to call feedback.switchEverythingOff, and whether to drop onRowActivity before releasing latched notes. So the Preferences struct needs a resetFeedback member that round-trips through this file. Without that, the user's choice would be lost on every launch.

I'll follow the existing pattern. resetFeedback is written only when it differs from defaults.resetFeedback. On reading, the fallback is true, so a missing attribute means the LEDs reset. That fallback has to match the struct's default. If it didn't, an older or untouched preferences file would come back with the wrong value. Tests should pin down three things. A default Preferences writes no resetFeedback attribute. A value of false writes "0" and reads back as false. An element without the attribute reads back as true.